Today a FirstNumber in tessard.ini that is garbage or out of range is quietly accepted or replaced, and the driver runs and files every event under objects the server does not expect. When FirstNumber is present but is not a number from 0 to 255, the driver should refuse to start and say why. A missing FirstNumber should still give the default.

Right now ReadConfiguration takes FirstNumber through profile.ReadInteger with c.firstNumber as the fallback. So whatever that reader does with text it cannot parse, the driver keeps running. It either falls back to the default of 1 or takes whatever value it gets, and it never checks the 0-255 range. A typo means every event goes out under the wrong object numbers and nothing reports it. I'll read the key as a string instead. An empty string means the key is missing, so the default stays. Otherwise I parse it with ProfileFile::ParseInteger and accept it only if it lies within 0 to kMostFirstNumber, inclusive.

I don't want to stop or throw from inside the reader. Instead I record the reason in a new firstNumberProblem field, quoting the raw text, and leave it empty when the value reads or is missing. The program can then show the operator a message and end with kExitStartRefused. Tests should cover a missing key, 0, 255, 256, -1 and a non-number. For the refused start they should check the exit status and that no driver comes up.